When entries for the same word are merged, an empty translation is not treated as adding nothing, as the comment beside the check says it should. It is kept as a piece of the merged text and not counted as a repeat. Merged output and the repeat count in the summary should ignore empty translations, however many translations the word already has.

In entry_table::for_each_word, the repeat test is written as t.empty() || kept.size() < many ? find in kept : seen.count(t) > 0. Because || binds tighter than ?:, this is really (t.empty() || kept.size() < many) ? find : seen lookup. An empty t therefore only sends the lookup into the linear search over kept. It counts as a repeat only if an empty string is already in kept, so normally it is appended. That probably leaves a stray separator in the merged text, and counts.repeats comes out too low. I will make the empty check short-circuit on its own, t.empty() || (kept.size() < many ? find : seen), which matches the stated intent. I will leave the kept/seen switch at many untouched. The rest of the work is reformatting to the wider line length used across the project: signatures, comment alignment, initializer lists and include order, with no change in behaviour.

A test should merge a word whose later entries include an empty translation. The merged output should gain nothing from it, and counts.repeats should go up by one. The same case should then be checked after more than 16 distinct translations, so the seen path is covered as well. The empty-first-translation replacement named in the comment probably deserves its own look.